The narrow/wide layout breakpoint (700 pixels) is hard-coded separately in the content view, the card stack math, and the top bar. The screenshot tool also reads it from one of them. These copies can drift apart and leave the layout inconsistent. Everything should share one definition of "narrow".

Today the screenshot program decides whether to trigger the rename-year flow by comparing content->width() against ContentView::mobileWidthLimit, using >=. ContentView separately defines that constant as 700. The card transform header has its own narrowWidthLimit of 700.0 with a < test. TopBarView has wideLayoutWidth of 700 with >=. All three agree now, but only by coincidence, and a tweak to one would silently desync the year picker, the card spacing and this tool. I'm introducing a single LayoutBreakpoint::isNarrow and routing every caller through it. That is better than keeping ContentView's constant as the canonical one, which would make the top bar and the transform math depend on ContentView.

The screenshot tool becomes !LayoutBreakpoint::isNarrow(width). It keeps the same meaning as long as isNarrow is a strict < against the limit. The key edge is exactly 700 pixels, which must still count as wide everywhere. A test should pin isNarrow(699) true and isNarrow(700) false.